The TVtoCompany destructor can still throw. When closing the ADO connection fails, its catch blocks log through TLog4Zerin::Debug, and if that logging fails (for example, the log file cannot be written), the exception leaves the destructor. Destruction must never throw; if the log line cannot be written, it should simply be dropped.

The destructor wraps FAdoConnection->Close() in a try block. In the std::exception branch it builds a std::string from the message and e.what() and passes it to TLog4Zerin::Debug, and the catch-all branch logs a fixed message. Neither call is guarded. A log that cannot be written raises, and the string concatenation could also throw. Either one leaves a destructor, which probably ends in std::terminate. I could nest another try/catch inside each handler, but that repeats in every destructor. Instead I am declaring a shared noexcept helper, LogWithoutThrowing. It takes the TLog4Zerin level as a function pointer, the caller, the text and an optional detail, and it drops the line on failure.

Both branches now call the helper with &TLog4Zerin::Debug. The detail is passed separately, so the join happens inside the noexcept code. The helper's definition still has to be written, and other destructors that log should probably be checked too. A test should make the logger throw while Close() also fails, and check that destroying TVtoCompany does not propagate the exception and still resets FAdoConnection.